Exporting converts a text or two of every asset from UTF-8 to CP932, and each non-ASCII text gets a freshly built string that grows one character at a time. The cell writer already converts into a reused buffer, but the other export texts do not, so two paths do the same job in different ways. I want one way to convert through the table straight into a caller's buffer, used by both the plain conversion and the buffer-filling one, so exports can reuse their room. The table's per-character walk should no longer be reachable from outside the encoder. Output must not change, including when the system converter has to decide.

Today `TableEncoder::encode` appends each character's CP932 bytes to a string that `fromUtf8` reserves to `utf8.size()`, paying a capacity check on every append. `fromUtf8Into` does its own thing: it calls the public `each` with a lambda that copies into a raw pointer and returns `npos` when the table does not know a character. So the template walk is public only so that one free function can reach it, and the memcpy loop lives outside the class that owns the table.

I will move that loop into the encoder as `into(in, out)`. It writes to a buffer with room for `in.size()` bytes and returns the count, or `npos`. The bound holds because no CP932 encoding is longer than its UTF-8 source: ASCII stays one byte, and multibyte characters shrink or keep their length. `fromUtf8` then sizes its string to `utf8.size()`, fills it through `into`, and shrinks it to the count. Otherwise it falls back to the thread-local `Converter` exactly as before. `fromUtf8Into` becomes a one-line forward, and `each` moves under `private`. `length` still uses `each` from inside the class, so it is unaffected. On `npos` the buffer may be partly written, because `put` has already seen part of the text. That is harmless: every caller discards it and takes the converter's result. I drop `encode` rather than keep two entry points.

In the export code, `fileBytes` should resize its holder, fill it through `fromUtf8Into`, and fall back to `fromUtf8`. Then `writeCellText` can go through `fileBytes` instead of repeating that sequence. Tests should pin down that `fromUtf8` and `fromUtf8Into` agree on mixed text, including characters whose CP932 form is shorter than their UTF-8, so the final resize matters. They should also cover that a character unknown to the table still reaches the converter with the same result or refusal, and that ASCII input comes back unchanged.